When one of the GUI tests times out while waiting for something (a window to become active, a grid to fill, a typed quantity to land), the failure gives no hint of what was being waited for. Someone has to read the test source and guess which wait stalled. Each wait in the order-window and promotions tests should state in plain words what condition it expects, so that a timeout names that condition directly. These tests are driven by events and timing, so being able to read a failure without rerunning it under a debugger matters.

Today every wait in these tests passes only a lambda to test::waitUntil. Examples are the window becoming active in open(), the typed flag, the order model's rowCount reaching lines.size(), the promotions table getting rows, the promotion line holding at least bandStart, and rowOf(index) turning non-negative. The helper only sees a bool-returning callable. If the condition never becomes true, it cannot say which condition that was. The test then fails either on a generic timeout or on a later QCOMPARE whose message has nothing to do with the real stall.

The fix I want is to give each wait a short human-readable description, as a QStringLiteral next to the predicate, in words such as "the order grid shows every line" or "the promotions are listed". This keeps waiting and polling in the one helper. The other route would be to switch to the QTRY_VERIFY family, which prints the stringified expression. These predicates are multi-clause lambdas that reach through OrderWindowParts and engine lookups, though, so the stringified source reads worse than a sentence, and it would also change how the timeout is applied. A description parameter keeps the helper as the one place that owns timeout behaviour.

The helper's result is probably now marked so that ignoring it draws a warning. At these call sites I discard it with an explicit (void) cast and keep the current flow, where the helper reports the timeout and the QVERIFY/QCOMPARE that follow the waits in the test bodies still check the real state. In the promotion test, for example, the priced values are compared right after the last wait. Every caller in the project has to adopt the new form. The promotions test file has the same pattern with w.isNull(), a row count, the second line holding 8, and the spy count. Other test files that call waitUntil still need a look so that nothing is left on a form that no longer exists or now warns.

A test for the helper itself should pin down that a predicate which never holds produces a failure message containing the given description. It should also show that a predicate which becomes true ends the wait without failing. Descriptions should say what the expected state is, not how it is checked, so they stay accurate when the predicate's internals change.